When a generation run commits its rows to the database but the `--report` file cannot then be put in place (for example, the report path is a directory), the run should still be recorded as written and completed in its journal. The CLI should exit with code 3 and print one clear message saying the report could not be written and was left as it was. It must not suggest the run failed or was rolled back.

The report is the last thing written, after COMMIT has already made the loot rows durable. If putting it in place fails at that point, the database state cannot be undone. So the failure must not turn into a rollback, and it must not leave the journal showing the run as aborted or incomplete. I need to check how the present flow orders the report write, the journal outcome update and the exit code. It probably treats any late error as a run failure. The fix I intend: once COMMIT succeeds, mark the journal entry "completed" first, then try the report. A failure there is reported separately with exit code 3 and a message that names the path and the OS reason ("Is a directory") and says the report "was left as it was".

The test makes the report path a directory that contains a subdirectory, so renaming over it fails. It runs with `--atomic`, which pins down the rename path. It asserts the exact stderr after the seed line, exit code 3, and that `lootdrop` holds the 2 requested items. It also runs `history --format json` to confirm the outcome is "completed". The journal and its -wal/-shm files are cleared first so reruns are clean.